Transaction lists need to show each deal's own figures: shares dealt, price, amount, broker charge, stamp duty and contract levy. Field 26, the share's latest price, already shows the same value on every row. Nothing checks that these deal columns come from the transaction itself rather than from its share. Without that, a portfolio's history could show wrong numbers for each deal and nothing would catch it.

In the cash-entries-and-transactions cell test, the only transaction field checked besides its note is code 26. It gives "250p", the share's latest price, whatever the row. Field codes 4 to 9 on a transaction row are meant to carry that deal's own numbers. I need to confirm the cell code takes them from the encoded transaction record. It must not read them from the share, or read the transaction bytes as if they were a share record. The pane formatters probably had that second kind of mix-up for transaction rows, since they now resolve the share by its id.

So I build a buy with EncodeTransaction. I give it distinct, non-round values: 400 shares at 1.75, amount 712.5, broker charge 9.5, stamp duty 3, contract levy 1.25. With these, any field that comes from the wrong place, or any swapped offset, shows up. I format each code through a column spec suited to it, setting only the code. The price uses the pence format and should give "175p". The money fields use the two-decimal pounds format and should give the pound sign followed by "712.50", "9.50", "3.00" and "1.25". The share count uses the plain column and should give "400". I also check code 26 on this record and expect "250p" again. That pins down that the latest price still comes from the share, while codes 4 to 9 come from the deal. Tagging each expectation with the code tells me which field failed.